The PDF writer still carries an extension-hook system: lists of member callbacks run at page end, in the catalog, after the resources and at document end. It also keeps rotation and page-number counter state. Only the rotation-closing hook is ever registered, and nothing in the writer sets a rotation angle or uses the counters. I want this unused machinery gone so the writer's life cycle is plain and easier to follow.

Today initWriter clears the document lists, empties four hook vectors and registers closeRotation as the only end-page hook. endPage runs it through runHooks, and closeRotation emits "Q" only when rotationAngle_ is nonzero. As far as I can tell nothing sets rotationAngle_ away from zero, so the hook probably never emits anything. The catalog, resource and document-end lists stay empty, and the comment in initWriter says extensions would fill them, but I still need to confirm that no code adds to them. pageNumberCounter_ is only reset to 1 in createDocument and incremented in addPage, when pageNumberCounting_ is 1, and that flag is only ever set to 0. So all of this is dead weight. I'd rather remove it than leave a half-used plugin mechanism behind.

I'll drop the Hook alias, the four vectors, runHooks, closeRotation and the three state fields. I'll also remove the runHooks calls in endPage, writeCatalog, writeResources and writeDocument, and the resets in createDocument. initWriter then just calls clearDocumentLists, and its header comment should say so. The errorText cases for kFileOpen and kBookmark go too, since bookmarks are not built. I need to check whether those constants are still used elsewhere. A test should pin down that a multi-page document produces the same page streams, catalog and resources bytes as before, with no stray "Q".